Every loader fuzz harness builds its own long-lived studio with the same copied setup, and none of them notices when preparing the scratch home fails, so a run can continue on a broken home. I want one shared setup that stops the run when preparation fails and lets a harness set the symbol limit.

Right now each loader harness has its own static lambda. It makes `StudioOptions` with the home set to the scratch home's "home" folder, allocates a `Studio` and calls `home.Prepare()`, throwing the result away. Then on every input it clears `messages`. The image harness also calls `openLoadImage()` once, inside that setup. The copies are already drifting, and an ignored `Prepare` failure would only show up later as confusing load errors.

I'll put one inline helper in the fuzz header, which then needs `studio/studio.h`. The helper keeps a single leaked static `Studio`, so nothing is torn down at exit, and aborts if `Prepare` is not ok. It clears the message strip on every call and returns a reference. It takes a symbol limit that defaults to `kSymbolLimit`. That value is captured only on the first call, so a later call with a different limit still gets the first studio. That is acceptable because each harness is its own binary. The generic setup should not open a window, so the image harness now calls `openLoadImage()` for each input, after it records the width. The grammar and L-system harnesses otherwise keep their checks. They only switch to the reference.